Writing EMF pages is slower than it should be, and the cost comes from appending. Every little-endian field a record writes, often just one to four bytes, still goes through a full QByteArray resize. Image rows are built in a temporary buffer and then copied in. A page holds thousands of records, and documents are exported by the hundred pages, so this overhead adds up. I want appends to cost about as much as the store itself. The finished metafile must stay byte-for-byte the same, and each finished page should take no more memory than its real size.

Today Writer holds a reference to a QByteArray. Its private grow reserves ahead by doubling when capacity runs out, then calls resize(at + n) and returns a pointer to the new tail. So the reserve keeps reallocations rare, but every u8, u16, u32 and zeros call still pays for a resize. That resize has to check whether the array is shared, keep the terminating null and update its size. patchU32 also writes through QByteArray's operator[], and drawImage fills a separate row QByteArray for each scanline before appending it. The jpeg comment uses append as well. The per-field resize is the cost I want gone.

The plan is to keep the logical length myself instead of relying on QByteArray::size(). I will add a small struct, Sink, that holds the QByteArray plus a written count. Its bytes.size() then stands for capacity. Its grow(n) resizes only when there is less than n bytes of room. The new size is the largest of size + n, twice the current capacity, and 4096. In the common case grow just bumps a counter and returns a pointer. I prefer this to tuning the existing reserve/resize pair, because any call to resize on every field keeps the overhead I am trying to remove. Writer then forwards to the sink's grow. pad4 and size() read the sink's count, and a new bytes(data, n) covers the raw appends that used to call QByteArray::append directly. patchU32 takes the sink and writes through data() plus the offset.

Several other places have to change with it. EmfWriter::Impl's buffer becomes the sink, and begin/end use buf.size. The jpeg GDI comment goes through Writer::bytes. Each scanline in drawImage is written straight into grow(stride), and the padding bytes past w * 3 are zeroed explicitly. The old temporary row was zero-initialised once, so this explicit zeroing matters: the bytes grown ahead are not guaranteed to be zero.

finish needs the most care. The header patches at offsets 8 through 52 must use the sink's count. Then the array is truncated to that count and squeezed, so a page does not keep up to half its size as spare room. Only after that are the handle bytes at 56 and 57 written through the QByteArray. A second call to finish returns bytes directly, and that array is already truncated. The pointer from grow is valid only until the next grow, and the row loop respects this because it finishes a row before growing again.

Tests should show that the output is identical to the old output for pages with mixed records, a jpeg comment, and an image whose width leaves row padding. They should also show that the size at offset 48 equals the length returned, that calling finish twice gives the same bytes, and that there are no trailing spare bytes.